The velloc tool's inputs are not tested against non-regular files. A directory or an endless device such as /dev/zero passed to --image or --elf should give a defined result and exit code. It should not hang, read without bound or crash. The driver's child-process tests should pin these results.

The ToolDriver ExitsInChildProcesses table covers missing and short images and a non-ELF passed to --elf. Nothing passes a directory or a device. In the code-image tests, readFile takes a limit, so a directory opens but reads nothing and /dev/zero is read only up to the limit. readElfFile refuses a device outright and, given a directory, returns true with no bytes. Each of these reader results should show up at the command line as its own outcome. I am adding four rows to the child-process table. A directory as --image is an empty image, so it should fail with "velloc: bad image" and exit 1. A directory as --elf reads as empty, so it should say "velloc: not an ELF" and exit 1.

/dev/zero as --image is read up to the limit as zero words. It should exit 0 and report "0 entries", so the output check for that row is probably a substring match and not the whole of stdout. That still needs a look in the table's checking code. /dev/zero as --elf is refused before parsing, which should give "velloc: cannot read ELF" and exit 1. Running these in child processes matters because a runaway read of /dev/zero would otherwise hang or exhaust the test process.